Several GUI tests chain unrelated statements with the comma operator, for example adding a widget, showing the window and draining events all on one line. This is hard to read and to step through, and it hides the order of side effects. Each action should be its own statement, and test behaviour should stay exactly the same.

The tooltip test, which checks that changing a showing widget's tooltip walks no windows and reads back, builds its window with one comma-chained line: gtk_container_add, then gtk_widget_show_all, then keltest::Drain. Inside the loop over texts it also writes SetTooltip(button, texts[i]) and keltest::Drain() as a single comma expression. The comma operator runs its operands left to right, so the behaviour is correct. But a reader has to see that each line is really a sequence of separate steps. A debugger also treats the whole line as one step, which matters when a test hangs in Drain. The same pattern appears in the theme-switch test, the tab-navigation fixture and the add-application window fixture, so I want to fix it everywhere and not only here.

The fix is simply to split each comma expression into separate statements in the same order. I am leaving the multi-declarator lines such as "GtkWidget *window = ..., *button = ..." alone, because those commas are declarators and not the comma operator. Nothing about the semantics changes. The existing assertions, such as the tooltip read-backs and the expected nullptr for an empty string, stay as they are and confirm behaviour is unchanged. No new test is needed.